An envelope record shared with other code can hold damaged values: a last-breakpoint index far beyond the 68 slots, sustain or loop indices out of range, negative, NaN or absurdly large segment times, and levels that are NaN or outside 0 to 1. Today the envelope editor trusts these fields in several places, so drawing can produce wild coordinates and selection can address breakpoints past the end of the array. The editor should draw and edit such an envelope sanely, with every index kept inside the record and every drawn position and level finite and in range.

The strip code already has a helper, `lastOf`, that clamps `env->lastPoint` to 0..kEnvBreakpoints-1, but only the drawing loops and `envEd_levelAt` use it. `showsSustain`, `showsLoop`, `envEd_selectBreakpoint`, `envEd_updateSelectEnvelope` and `envEd_getEnvInstSelectedBp` compare against the raw `env->lastPoint`. With a `lastPoint` of 500, a selected index of 200 passes those checks and `envEd_getEnvInstSelectedBp` hands back `&env->bp[200]`, beyond the array. The window code that fills the time, position and level boxes also compares against the raw field, so the same problem reaches there. I want one clamp that is exported and used everywhere, so I'm adding `envEd_lastPoint` to the header and making `lastOf` a thin wrapper around it. It also returns 0 for a null record, which keeps callers simple.

Indices are only half of it. `buildCurve` and the square loop in `paintStrip` add `bp.time / kEnvRate` without checking it. A NaN time poisons every later position. A negative one runs the curve backwards, and a huge one turns into a pixel coordinate that overflows once it is rounded into a `LONG`. I'm adding one rule for the length of a drawn segment: it counts only if it is finite, positive and under a day (86400 seconds), and otherwise it counts as zero. Every drawing loop uses that rule, so the curve, the squares and the markers all agree. The sustain and loop markers currently use `envEd_getBreakpointAbsTime`. That function is also the source of the numbers in the boxes, so I'd rather not change what it means. For drawing I add a separate position function. It sums the cleaned segment lengths up to `min(i, last)`, so a `sustainPoint` of 900 still lands on the last breakpoint and doesn't walk off the array.

Levels go through `levelToY`, which assumed a value in 0..1. A NaN `depth`, or a slope of NaN passed into `std::pow`, gives a NaN level, and `lround` of that is undefined. I'm clamping inside `levelToY` itself so that every caller is covered: NaN and infinities go to 0, and anything else is pinned to 0..1. The helper takes a float and `levelToY` narrows its double argument. That's fine at the precision of a pixel row.

`envEd_levelAt` is declared as "the drawing's arithmetic", yet it does its own unclamped walk over raw times. Rather than keep a second copy of this logic that could drift from the drawing, I'm removing it from the file and the header. Probably nothing else calls it, but I still need to search the project for callers before dropping it.

Outside this file, the window's box limits in `wEnv_timeBoxes_limit` feed results of `envEd_getBreakpointAbsTime` into the numbox minimum and maximum. Those values can be NaN or negative, so they need a fallback to 9999 or 0.0001 when they aren't usable. `wEnv_updateEnvParams`, `wEnv_updateParamNumbox` and the time callback need to switch to `envEd_lastPoint`. The tests that compare `bp[i].time` now add `0.0 +` to force a double comparison. Adding a breakpoint should still be refused at the limit. Deleting one should leave `lastPoint`, `sustainPoint` and `loopStart` in order. That logic lives elsewhere and needs a check.

The test should build a fully damaged record: `lastPoint` 500, `sustainPoint` 900, `loopStart` -7, loop mode, NaN depth, and breakpoints with a mix of NaN, negative and normal times and out-of-range levels. Then it draws everything. It expects `envEd_lastPoint` to return 67 and the square count to stay at or below kEnvBreakpoints. It selects breakpoint 67 and types into the level and time boxes. It expects adding to be refused with the "maximum of 68 breakpoints" message, and it expects a delete to bring `lastPoint` to 66 with sustain and loop below it.